Path scanning is on the hot path of parsing every APRS packet, and it does more work per byte than it needs to. Each character of the digipeater path goes through a whitespace check and a multi-way branch, even though most characters are ordinary callsign letters and digits that matter for nothing. Counting used hops also walks every possible hop pair instead of only the ones present. Make path scanning and hop counting cheaper. The results must stay exactly the same: heard-directly, hop counts, Internet and TCPXX marks, and where element scanning stops.

ScanPath walks the path one comma-separated segment at a time. For every byte it checks `text::IsTrimmed` to track the first and last non-trimmed positions, and then switches on the character. A `*` sets `star`. A `-` sets `dash` and, when a digit pair surrounds it with n from 2 to 7 and m from 1 to n-1, sets bit n*8+m in `elementPairs`. A `T`/`t` probes for "TCPXX" and the other Internet markers, and `<` probes for "<UI C>". Once the segment ends, the trimmed bounds give the element, and an empty element switches `elements` off. HopsOfPairs then goes through all n, m combinations from 7 down to 2 and tests each bit.

Nearly all bytes in a real path are callsign characters, and each of them still pays for the trim test and the switch. My plan is a constexpr 256-entry table that maps each byte to a small kind: plain, comma, star, dash, T (upper and lower case), or angle. The inner loop reads one entry per byte, does `continue` on plain, and does `break` on comma. The switch then sees only the few interesting bytes. Angle is the only kind left at that point, so it can use the `default` label. I also drop the per-byte trim tracking. After the loop, I trim once with `text::Trim(path.substr(start, i - start))` and use `element.empty()` as the stop condition. This only matches the old behaviour if `text::Trim` uses the same predicate as `text::IsTrimmed`, so I need to check that before relying on it. I could have kept the switch and only hoisted the trim, but the table is what lets plain bytes skip everything.

For HopsOfPairs, I walk only the set bits: `std::countr_zero` gives the bit, `pairs &= pairs - 1` clears it, and bit/8 - bit%8 recovers n - m. This requires `<bit>` and C++20. The early return for zero goes away because the loop already handles it. One difference matters here. The old loop ignored any bit outside the valid n/m grid, while the new one counts every set bit. The mask built in ScanPath only sets valid bits, and HopPairs probably uses the same rule, but I want to confirm that. Otherwise stray bits would change hop counts.

Edge cases. A path that ends without a trailing comma still ends the segment at `size`, and the outer `start <= size` loop is unchanged. Lowercase `t` must still reach the TCPXX probe, which is why both cases go into the table. The `*` handling stays the same: a star anywhere in the segment clears HeardDirectly, and `element.back() == '*'` still works on the trimmed view. The digit checks around `-` still read `path[i - 1]` and `path[i + 1]` under the same bounds.

Nothing else should need to change, but I'll look for other callers of HopsOfPairs that might pass masks built some other way.

Tests should pin down that the outputs are identical. They should cover elements padded with whitespace, an element made only of whitespace or an empty element that stops element scanning, "TCPIP*,qAC,T2TEST" and lowercase "tcpxx" marks, "<UI C>", and hop counts for inputs like "DIGI1*,WIDE2-1" and several pairs in one path, including WIDE7-1 and WIDE2-1, checked against the values the old code gives.